The live picture costs too much processor time. Each frame is only a flip and a contrast change at thirty frames a second, yet a large share of the program's processor time goes to band-pool workers spinning idly, because every worker spins for a while after every job before it sleeps, even between frames. Idle workers should give the processor back much sooner outside a frame's effects. This must not slow the jobs of a multi-job effect or change how waiters behave while a frame's effects run. We also need a way to measure processor time per frame for this paced pattern.

Today every waiter goes through vcwait::Await with the same spin budget. It spins, yields now and then, and checks the clock every ClockRounds rounds. It stops spinning once the time spent reaches SpinTime (50 µs) and either the time spent has reached BusySpinTime (1000 µs) or no run of effects is active (GBusy is zero). The band pool's worker loop waits on its slot through TvcWaitWord::AwaitChange, which has no way to ask for less. So after each job outside a hold, each worker burns up to 50 µs of processor time before it sleeps. With a small effect chain at a steady frame rate, that cost is paid by every worker after every job and adds up. The header comment already notes that the workers take no processor time between frames, and that is not true enough.

Lowering SpinTime everywhere would be simpler, but the same budget serves the other waits, AwaitAtLeast and AwaitAtMost. Callers there probably rely on the 50 µs to catch a result without a kernel round trip. So I'd rather let the caller choose. Await gets a Spin duration that defaults to SpinTime, and AwaitChange passes it through with the same default. Only the worker loop passes a new, short idle budget of 10 µs. That is enough for the next job of the same effect, which arrives within a few microseconds. The default belongs on the declaration only, and the definition in the other file takes the parameter plainly.

The break condition keeps its shape, with Spin replacing SpinTime. While GBusy is nonzero, a worker still spins until BusySpinTime, so behaviour inside a hold is unchanged. Once the hold ends, the next clock check sees GBusy at zero and the worker sleeps as soon as 10 µs have passed. A caller could pass a Spin longer than BusySpinTime, and then the busy clause no longer bounds it. Nobody does that, but the comment should say plainly what Spin means. The header's opening comment needs a sentence explaining the idle budget and why.

For a test, I want a benchmark that paces frames every 33 ms. Each frame copies in, flips and adjusts contrast under one hold, and the benchmark reports process CPU time per frame (CLOCK_PROCESS_CPUTIME_ID), not wall time. It should sleep one more period after the last frame, so that frame's trailing spin is counted. I'd also want to check that the timings of the existing multi-job effects don't regress.